The add-one-post benchmark copies the whole stored history document into a string on every iteration, just to learn its size and to write the plain fsync baseline file. For large histories this wastes time and memory per round and can skew the memory figures the benchmark reports. The baseline should write straight from the stored bytes, with no copy of the document.

Today storedDocument asks UserDefaults for dataBytes("history"), which already hands back a mapped StoredBytes object behind a shared pointer. It then builds a std::string from data() and size(), so each iteration allocates and fills a buffer the size of the whole document. writeWithFsync takes a const std::string& only because of that copy. I want storedDocument to return the shared pointer itself, and writeWithFsync to take a std::string_view. BM_AddOnePost then reads size() for documentBytes and builds the view from data() and size() at the call. I prefer this to keeping a string and reserving or reusing it, because any owned copy still doubles the document in memory while the baseline runs. The memory figures the benchmark reports probably depend on resident size, so that copy would distort them.

The pointer stays in the same inner block, so the mapping is still released before the post is added, as the comment there intends. The view must not outlive that block. Other callers of storedDocument, if there are any, still need a look, since they now get a pointer rather than text. A check should pin down that documentBytes still equals the stored size and that plain-copy.json matches the stored bytes exactly.